In the process-setup dialog tests, every test builds a frmProcessSetup and then has to remember to call fillFromProfile() on the next line. That two-step setup is repeated in each test. Nothing ties the two steps together, so a new test can easily skip the fill and end up checking a dialog the user never sees. The tests should build the dialog in one step, in the same state the command opens it: filled from the machine profile. This makes the intent clear and removes a repeated step that is easy to forget.

Right now each test in TestFrmProcessSetup declares a frmProcessSetup with a MachineProfile and a SettingsStore, then calls d.fillFromProfile() right after. The pattern shows up in machineTypeRelabelsAndEnables, otherMachineStillSavesDisabledGroups (twice, once more for the "again" dialog after gAtcMacro changes to "m421"), setSavesTheProfileAndTheStore, setRefusesABadSpindleSpeed inside its case loop, keysDoNothingAndCancelChangesNothing and enteringABoxSelectsItsText. None of these tests ever checks an unfilled dialog. The fill is part of "the dialog as the command opens it", not a step that any test varies.

The simplest way to fold the two steps into one is a small derived struct in the anonymous namespace. Its constructor forwards profile and store to frmProcessSetup and then calls fillFromProfile(). I prefer this to a factory function that returns the dialog by value, because a QDialog can't be copied or moved, so it would have to come back as a unique_ptr. That would change every d.Member access into d->Member and add heap handling that the tests don't need. A derived type keeps the stack objects and leaves the rest of each test body as it is. I put it next to kParameter so it stays local to this test file. I also add a one-line comment saying what it stands for.

fillFromProfile() has to be callable from the derived class, which seems likely since the tests already call it from outside. Calling it from the derived constructor runs it after the base is fully constructed. That matches the current order, where the call comes right after the declaration, so behaviour should be identical. The tests also reach straight into members like H2, M321, txtMaxS and mcMacTurn, and call Command1_Click. Those accesses go through the derived object the same way. If the test class relies on friendship to frmProcessSetup, that still needs a look, because friendship isn't inherited. Access from TestFrmProcessSetup to base members through a derived object is still governed by the base's grant, so it should hold. The new constructor itself only calls fillFromProfile, and the existing call sites show it is reachable from outside.

The "again" case in otherMachineStillSavesDisabledGroups matters. The second dialog has to be filled from the changed profile, so that the unknown, case-mismatched macro falls back to M441. With the constructor doing the fill, that holds as long as the profile is changed before the second object is built, which is already the order. In setRefusesABadSpindleSpeed, each loop pass builds a fresh filled dialog, just as it does now.

No product code changes. The tests themselves are the check: every assertion should pass unchanged, because the state each test starts from is the same. That includes H2 being checked by default, the disabled but checked H1 and M321 still being saved, the M441 fallback, and the keyboard and focus behaviour.